Before we connect to a host URL the user gives us, we need to know whether that connection could end up at another user's process on this machine. Such a URL might point at localhost or at one of this machine's own addresses. Today only discovery guards against foreign listeners. A remote host is the user's own choice and should pass. A local address should pass only if every listener on it belongs to the user.

The manager can already read the kernel's listening-socket tables with readListeningSockets on the work pool. It can also judge them with isOwnListener, which returns false when nothing listens at the URL. So far only discovery uses these, not an arbitrary URL. I'll add a coroutine, reachesNoOtherUser. It returns true at once when the host is not this machine. Otherwise it reads the tables off the main thread and passes them to isOwnListener. Like the other coroutines, it takes a weak_ptr to m_alive and returns false if the manager is destroyed while the read is running.

Deciding "this machine" needs a helper. I won't resolve hostnames, because that would block. Addresses from discovery and the embedded fallback are always written as literals or "localhost", so the helper accepts "localhost" in any case. It also parses a literal, drops any IPv4 mapping with withoutIPv4Mapping, and counts loopback, wildcard (isWildcard), or any address in QNetworkInterface::allAddresses. A name that resolves to a local address is therefore treated as remote; that limit is worth stating in a comment. Callers still need a look to wire this check in before connecting. Tests should cover: a remote literal gives true; "LOCALHOST" and "::ffff:127.0.0.1" count as local; a local URL with no listener gives false; and a listener owned by another user gives false.